The prompt interface can only ask an OK/Cancel question and report true or false. Some questions need real Yes/No, or Yes/No/Cancel, choices, such as "Save changes?", where No and Cancel mean different things. Questions should be able to name their buttons and report which one was pressed, and Escape should give the safe answer. The scripted prompt used in tests should record those buttons and return any of the answers, so callers of the new questions can be tested.

Right now `ScriptedPrompt::Ask` logs the question, takes the next bool from `answers_`, and falls back to `defaultAnswer` when the queue is empty. The interface is gaining an `Ask` overload that takes `QuestionButtons` and returns a `QuestionAnswer`. Its base default goes through the bool `Ask`, so a scripted prompt that relied on it could never answer No to a Yes/No/Cancel question. I'll override it. `answers_` will hold `QuestionAnswer`, `QueueAnswer(bool)` will map true to Ok and false to Cancel, and a second `QueueAnswer` will take a `QuestionAnswer` directly. The bool `Ask` becomes a thin wrapper that asks an OkCancel question and checks for Ok. The logged `Shown` entry also records the buttons. That field defaults to OkCancel, so existing log comparisons for plain questions should still match.

The awkward case is a queued answer the question does not offer, for example Ok queued for a Yes/No question, or a bool queued where Yes/No/Cancel is asked. I'll normalise it to the closest button. Ok and Yes count as going ahead. Anything else becomes Cancel for OkCancel and No for YesNo. For YesNoCancel, Ok turns into Yes, and No and Cancel pass through unchanged. So a plain false still gives Cancel there, which matches the safe answer Escape gives in the real box. `defaultAnswer` goes through the same mapping. Tests should check several things: a queued No on YesNoCancel returns No, a queued bool true or false on YesNo returns Yes or No, Ok on YesNo reads as Yes, an empty queue honours `defaultAnswer`, and the log records each question's buttons.